The sound manager can only stop a fixed group of channels, and it cannot tell whether a named sound is still playing. It also cannot report the one-shot SE or system voice name, though it can report the voice name. Callers such as scripts and save code need to stop any chosen set of channels, check a sound by name, and read back those two names.

Today StopChannelGroup takes 0, 1 or 2 and stops both BGM channels, both loop-SE channels, or the voice, and only channels that are busy and playing. There is no way to stop, say, one loop-SE channel together with the one-shot SE. I want a StopChannels that takes a bitmask, where each bit stops its channel just as that channel's own stop call does. Either BGM bit goes through StopBGM, because a cross-fade ties the two BGM channels together and stopping one alone would leave the fade half done. For the loop-SE channels I free the channel and clear its name. SE, voice and system voice go through StopSE, StopVoice and StopSysVoice. With no device, the call does nothing.

IsNamePlaying checks every channel for a matching name and returns 1 only if that channel is also playing. It returns 0 for an unusable name. Matching is meant to ignore case, and NameIs probably already does that, but I still need to check. GetSEName and GetSysVoiceName follow GetVoiceName through ReportName and HasName. So the name stays readable after the sound ends, and they return an empty string and null when no name is set. Tests should cover a BGM bit stopping both channels, a loop-SE bit freeing and clearing only its own channel, a name matched in a different case, and the SE name still readable after playback ends.